The closed-positions listing in the positions command only prints the count, winners and total result after fees. There is no way to judge whether real trading did better or worse than the strategy's simulation over the same period. I want the closed listing to also show a line comparing the real result with what the simulation gave over the span of those trades, using the user's capital. The GUI's closed-positions totals should show the same line.

Today ListClosed collects the closed positions from the journal, prints one row per position, then prints ClosedSummary and returns. ClosedSummary loops over the positions on its own and keeps the count, winners and result in local variables. The comparison needs the total result plus the first entry date and the last exit date. So I will pull the loop out into ClosedRecord, which returns a TClosedRecord, and have ClosedSummary build its text from that record. Copying the aggregation into each caller would let the CLI and the form drift apart.

In the CLI I only add the comparison when record.Trades is above zero. With no closed trades there is no period to compare against. The line comes from AgainstSimulationLine, fed with SimulatedPeriod(CotalysDir(), FirstEntry, LastExit) and the capital from LoadUserSizing. LoadUserSizing reports problems on a stream, so ListClosed now needs AErr, and the call in PositionsCommand has to pass it. The file also needs the portfolio header. The Qt positions form gets the same line appended to its totals label, using its own FSizing.Capital. For FirstEntry, ClosedRecord uses zero as "unset" and takes the minimum entry date after that. Tests should pin that FirstEntry is the earliest entry and LastExit the latest exit, that open positions are ignored, and that the summary text is unchanged. I still need to check how SimulatedPeriod behaves when the simulation data does not cover the period.